ODBC clients such as FreeTDS call sp_prepare and then ask for the statement's column count before they execute it. Today the prepared statement reports no columns. A tool that prepares a five-column SELECT therefore sees zero columns until it runs the query. The driver should get the columns up front, as SQL Server answers it.

The Session interface has executeBatch and executeWithParameters, and both run the SQL. Nothing in it can report a statement's columns without executing it. So sp_prepare with option 1 cannot send column metadata, and SQLNumResultCols returns 0 before the first execute. I'm adding a pure virtual describe that takes the SQL, typed parameters (values unused) and a ResultSink. It reports columns only through sink.columns and throws SqlError when the batch cannot be compiled. The parameter-binding setup in executeWithParameters should be shared rather than duplicated. Every implementation of Session, probably including test fakes, needs the new method.

Describe should only speak for a batch that is exactly one SELECT. DML or multi-statement batches must describe nothing, so a DELETE reports 0 columns. Only sp_prepare without execute, and with option bit 1, should trigger it. The test should check the five-column CJK-aliased list, a parameterized single-column SELECT, a DELETE at 0, and a later execution that still returns its row, on both TDS 7.4 and 7.1.